The masking fuzzer now reports false failures. Masking hides passwords nested inside another value, such as an OLE DB "Extended Properties" string. It also does this for quoted values with text after the closing quote, for example Source="s33;PWD={x};"s32;PWD={x};… becoming Source="s33;PWD=****"****;…. The fuzz check still demands that every non-secret value come through unchanged. It should expect the masking that is now intended, so real regressions stay visible.

In checkMasking, each key/value pair is parsed before and after masking. A secret key with a non-empty value must come out as "****". Any other key must keep its value exactly. That second rule no longer holds, because masking now also reaches into a value that carries its own connection string. From the first inner password that actually has a value, to the end of the outer value, it writes "****". So the oracle has to predict that output, not equality. I'll add a small helper, innerMasked, and compare the non-secret value after masking with innerMasked of the value before.

The helper finds inner keys with a case-insensitive regular expression. It matches "pwd", or any key ending in "password". The key must come at the start or after a semicolon, whitespace, quote or brace, and optional whitespace then "=" follows. An inner password with no value has nothing to hide. That covers one with "=" at the end of the value or followed directly by ";", so the helper skips it and keeps scanning. It cuts at the first match with a real value, and if none matches, the value is returned as is. The visible-text accumulation stays as it is for now, though I should probably check whether it must also use the masked form. The fuzzer-found string belongs in the deterministic masking test table, pinning both the quoted part and the text after the quote.